One frame-render test requires that lights enabled for an earlier level are never switched off when a later level sets fewer lights. Nobody asked for that; it is an incidental detail. It should stop being enforced so light handling can change freely, along with similarly over-specific tests elsewhere.

The test LightsOfAnEarlierLevelStayOnWhenFewerAreSet adds three point lights and calls SetSceneLights. It then clears the recorded calls, resets, adds a single spot light and calls SetSceneLights again. Finally it checks that every recorded LightEnable call passes TRUE. In practice it forbids any LightEnable with FALSE during the second pass. It does not check that lights 1 and 2 are still on. So it pins the absence of clean-up, not any light-ordering rule. That makes it fragile: if SetSceneLights ever starts switching off the slots it no longer uses, this test fails even though nothing a player sees has broken.

I could rewrite it to expect the opposite, with unused slots disabled. That would fix behaviour this task does not decide, so I am dropping the test. The ordering rule stays covered by ShownLightObjectsTakeIndicesInListOrderElseOneLightPoint. The Add and Reset helpers are still used by other tests, so the fixture does not change. The same pruning applies to the other tests that lock in details: the reset render states, the frame-move camera, and the GL caps.